The operators form can manage rights, but it offers no way to handle passwords. An operator cannot change their own password there, and nobody can set a password for another operator. The form also lets whoever is logged in tick or untick their own rights, the administrator included, so a user can grant themselves what they were never given. I want a password action on this form that works on the selected operator, asking for the old password when the operator is yourself. I also want each person's own rights to be fixed from this form, so only another administrator can change them.

Today fUser keeps its own findOperator helper, which moves gUsersRs to the first row and searches by 姓名. showRights enables Frame1 whenever gUsersRs sits on a valid row, and storeRight writes a tick straight to the current row and calls Update. Nothing compares the row to gOperator, so the logged-in operator can change their own flags, and so can the administrator. The form has no password button. The login screen is moving to hashed passwords, so a plain-text edit path somewhere else would not fit anyway.

First I factor out "who is on the current row" into a small local helper, currentOperatorName. It reads 姓名 under SkipOnError and returns an empty string when there is no row. showRights, storeRight, cmdDel_Click and the new password handler all need that same answer. "Has a row" then becomes "name is not empty", and Frame1 is enabled only when the shown name differs from gOperator. I could compare against the combo text instead, but the combo can hold a new, unsaved name that does not match the row. Rights are stored on the row, so the row decides. I apply this to the administrator too. Exempting him would leave the same self-granting path open, and the delivered administrator account already has everything it needs.

Disabling the frame alone is not enough for me. storeRight is the function that actually writes, so it checks currentOperatorName() != gOperator before touching the field. If that check fails, the existing path runs: CancelUpdate, then showRights redraws the boxes from the stored values. A stray signal on your own row is then undone on screen rather than saved.

The operator lookup moves into basSub as FindOperator. Other places, such as the password dialog and the login flow, need the same move-first-and-find behaviour, and keeping two copies invites drift. The administrator's name has to move somewhere shared for the same reason, because basSub's new CheckAdministrator compares gOperator against it. In cmdDel_Click I replace the read-with-fallback with currentOperatorName(). rowName now becomes empty instead of falling back to the typed name when the read fails. The check still compares the typed name against the administrator's, so deleting him is still refused.

The new cmdPassword button follows cmdDel. It is disabled in refillOperators, and in cboSysUser_Change it is enabled exactly when FindOperator found the name. The click handler takes the name from the current row and opens fPassword in one of two modes. ChangeOwn is for your own row, where the dialog asks for the old password. SetForOperator is for anyone else. Hashing, checking and messages belong to that dialog and to the password module, not to this form.

Tests should pin the rule that nobody ticks their own rights. For both 张三 and 管理员 as gOperator, choosing yourself must leave Frame1 disabled, and clicking cekUser must leave 资料录入 still granted in the table. Choosing another operator, such as O'Neil, must enable the frame again. For the dialog, a data-driven test should cover each outcome of changing your own password: a wrong old password, an empty new one, a mismatched confirmation and a successful change. Each needs its exact message and icon, and the stored password should change only on success. The existing add-user test needs a small update as well, since PWD now holds a hash that must match "pw" rather than the plain text.